Today the skin lookup thread lets anything that escapes it, such as memory running out partway through, end the whole launcher process. The skin picture download also has no size bound, so a picture that never ends keeps the download going indefinitely. The lookup should stay silent and harmless: an escape drops only the lookup, and an endless picture stops at the same size bound other pictures use, leaving the previous skin in place.

Right now `fetch_skin_thread` does the whole lookup directly in the thread body. It fetches the bytes with `get_bytes`, decodes them, loads a texture through `gui->load_texture`, stores the skin under the lock and requests a repaint. Nothing catches around this, so a `std::bad_alloc` from the GUI or decoder reaches the top of a thread function and probably terminates the program. Also, `get_bytes` probably enforces no picture limit, so an endless response is read without bound. The sign-in and play threads wrap their bodies in `run_worker` and use `worker_result`, and the redeem thread runs `apply_event` inside `run_worker`. I want the skin thread to follow that same pattern. The skin thread reports nothing back, so there is no result to turn into error text, and `worker_result` is not needed. I'll move the body into a `fetch_skin` function in an anonymous namespace that takes references. The thread then just calls it inside `run_worker`. I'll also switch the download to `fetch_picture` from fetch_texture.hpp, which the startup tests show failing with "Maximum file size exceeded" at the picture limit.

Every failure has to leave the previous skin, add no texture and trigger no repaint. A test should serve an endless skin with a small `picture_limit` and check several things. The stored skin keeps its old name, no texture is loaded, the endless URL is requested exactly once, and the bytes sent stay under the limit plus socket slack. `OutOfMemoryGui` could also check that a throwing `load_texture` leaves the process alive.